Loading a log currently runs in one blocking call that hands control back to the window only through its own event-loop turns. The window should instead be able to drive a load in pieces, with the chart whole between pieces. Event text should stay bounded, and lines that are not text should be counted rather than shown. The fuzz harness has to exercise and check all of this.

Right now the fuzz harness calls reader.read() once and relies on the override event_loop_turn() to flip a sensor box mid-load, the way a user click would. The reader is being reworked so that prepare() leaves it ready for repeated step(budget) calls, each returning load_status, with summary() read at the end. The base reader_host::event_loop_turn hook goes away. So the fuzz host can no longer override that hook. I give it a plain between_steps() method and call it myself between steps, as the test fixture's scripted_host now does.

The harness should push fuzzed files across many step boundaries. When a mode bit (0x40) is set I use a budget of 3 lines; otherwise I use lines_per_turn. Between steps the chart must not be mid-update, so I abort if chart.updating(). At the end I keep the existing row count, x order and channel checks. I add two more. First, event_chars must not exceed max_event_chars_shown plus 100 characters of slack for the trailing "further event lines not shown" line. Second, every line must be counted as an event, a record or not text: lines equals event_lines plus record_lines plus not_text_lines.